Zoomed far into the canvas, a curve's control squares no longer look right. They are painted into the picture itself, so at high zoom they can only be sized in whole picture pixels. On screen they come out too large, or they fail to stay the intended square of roughly 9 screen pixels. At high zoom the squares should appear at their true screen size over the picture, and clicking on one should still pick its point.

Today `SelectSlotCurve` calls `PaintControlPoints` to draw the squares straight into `display_`, and that buffer is sized in picture pixels. The window shrinks `ControlPointHalf` as zoom grows so the squares keep roughly their screen size. Past a certain zoom that no longer works, because the smallest painted square is already several screen pixels per picture pixel. The squares need to be drawn by the view, in screen coordinates. So I'm adding a flag on the session, `ControlSquaresOnTop`, set from the zoom. When it is set, `SelectSlotCurve` maps the points with `MapControlPoints` into a stored vector instead of painting them, and `ControlPointHalf` then only sizes the pick area in `control_pixels_`. Every place that hands a picture to the view has to send the squares along. Otherwise a trace or a preview would wipe them, or leave stale ones behind. I'll route those calls through one private helper that calls `ShowCanvasPicture` and then a new virtual `ShowControlSquares`. That virtual defaults to nothing, so views that don't implement it keep working.

Any path that rebuilds `display_base_` without the curve has to clear the stored squares, and then an empty list clears them in the view. That covers the stale refresh, redrawing without the curve, restoring the picture, and the start of selecting a slot. The adapter in the points window needs the concrete canvas type to forward the squares. The main window must reselect the curve when zoom flips the mode or changes the half size. A test should check that at about 6x the view holds five squares and the picture has none. It should also check that a grabbed square is 9×9 with a white ring around blue, that picking covers only the touched pixels, and that zooming back out below 3x empties the view's squares.